When a document is printed on a system printer, only the paper size from the printer settings takes effect. A two-sided or colour/greyscale choice is ignored, so the job comes out single-sided or in the wrong colour mode. Those choices should reach the printer, and where the user picked nothing the printer's own defaults should stay.

Today the device for a system printer sets full-page off and the page size derived from dm.paperSize and the custom width and length, then calls Reset. The DeviceMode also carries duplex and color fields, but nothing passes them to the QPrinter. The new settings dialog now lets the user pick them, where 0 means "as set at the printer", so without this step the choice has no effect. I'll write a small inline helper that takes the DeviceMode and the QPrinter and call it right after setPageSize, before Reset. The coding mirrors the dialog: duplex 1 is single-sided, 2 is the long edge, 3 is the short edge. Color 1 is greyscale and 2 is colour. Any other value leaves the QPrinter untouched rather than forcing a default, so a zeroed DeviceMode keeps the printer's own setting.

Keeping this in a separate function, rather than inline in the device factory, lets a test apply it to a plain QPrinter. That test should check each duplex value and each colour value. It should also check that 0 leaves the printer's current duplex and colour mode unchanged.